Reading a module's version resource trusts wherever the data happens to end. A truncated resource can be read as complete, padding behind it is walked, and a failed read leaves the entries half-replaced. Reading should follow the root block's stated length, reject truncated or overrunning data, and leave entries untouched on failure.

Today Refresh walks the string entries until it meets a block without a value or until p reaches the end of the raw resource. A resource cut off exactly between entries, or right after the last string, therefore reads without error as if nothing were missing. Bytes behind the root block, such as section padding, are treated as part of the resource. Each entry also goes into fVersionInfo_Dict as soon as it is read, so an EReadError halfway through leaves some keys replaced and others not. The root block's first word already states how long the resource is. I check it against the data size: too short to hold a header, or shorter than the stated length, raises EReadError. I then walk only the first rootLength bytes. Reaching that end is a normal stop, which still lets a resource without VarFileInfo read. An entry whose header or length runs past that end raises EReadError.

I collect the entries in a local list and store them only once the whole walk has succeeded. I prefer this to rolling back the dictionary after a failure. SetLibraryName's comment has to describe these rules. AsXML's comment should promise first-read order, which depends on the dictionary keeping insertion order; I still need to confirm that it does. The fuzzer's note on EReadError needs the same update. Tests should cover:
- a whole resource, and one with padding behind it;
- cuts inside an entry, between entries, after the last entry and inside VarFileInfo;
- a root length trimmed to drop VarFileInfo;
- earlier entries left unchanged after a failed read;
- AsXML order, both fixed and the same in every process.